Under bursts from many clients the network provider loses datagrams at the UDP socket. One thread both reads the socket and does all the protocol work, so the socket's buffer fills while a batch is being handled. Those drops are never counted or logged. The client limit is also derived from a worst-case memory estimate per client, so few clients are admitted and idle ones are dropped to make room. Clients that vanish without a bye are never forgotten. The server should absorb bursts, show when the system drops datagrams, bound client memory as a whole, and expire long-silent clients.

Today `Run` does everything on one thread. It polls the socket and calls `Deliver_Commands`. Then it drains up to 1024 datagrams one `recvfrom` at a time and passes each straight to `Handle`, which answers, reassembles and parses. While `Handle` is busy, nothing reads the socket. The only cushion is an 8 MB `SO_RCVBUF`, and the system may cap that silently. Anything beyond it is lost without a trace. `Max_Clients` also divides half the memory limit by a full window plus `CK3Receiver::MAX_CHUNK` per client, with a floor of 4. That reserves worst-case memory for every idle client, so the count runs out long before memory does.

I'm splitting the work into two threads. `Receive` only drains the socket, using `recvmmsg` with `RECEIVE_SLOTS` slots per call. It copies each batch into a reusable `sBatch` and queues it. `Serve` owns the protocol: it takes batches, delivers commands, runs the once-a-second expiry, and calls `Handle` for each datagram. The queue is bounded by `HANDOVER_BYTES`. When it is full, the receive thread waits on `m_batchRoom` and the socket holds the excess, so memory never grows without bound. At most `SPARE_BATCHES` emptied batches are kept for reuse so allocation stays off the hot path. I considered only enlarging the buffer or tightening the loop. The buffer is capped by the system, though, and parsing time would still block reading. So I'm also asking for 64 MB through `SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`. I read back what was granted and warn, pointing at `net.core.rmem_max`, when it is below the request. The comparison is against the doubled value the system reports, so only a real shortfall warns.

To see drops, I enable `SO_RXQ_OVFL` and read its cumulative count from each message's control data. `Note_Kernel_Drops` takes the difference with unsigned subtraction, because the socket's counter wraps. It adds that to `kernelDrops` and logs at most once a second. I also record `longestWaitMs`, how long a batch sat before the protocol thread took it. Answers are late by that much, and clients give up after 100 ms.

Client memory moves into the receiver. `Set_Memory_Limit` gets half of `memoryBytes`, and `Set_Window_Budget` bounds what all clients may have in flight. `Max_Clients` becomes the configured value clamped to `CK3Receiver::MAX_CLIENT_IDS`, or that maximum when unset. A client is evicted only when total memory or IDs run short, and the dropped message now says it will be told to greet again. Silent clients are expired after `goneMs` through `On_Expired`. Datagrams from senders without a connection come back as `eUnknown_Sender`. I count those as `strangers` and log the first ten, then every thousandth, since every live client hits this once after a restart. `Greeting_Result` returns 0 when the provider no longer has the client's entry in `m_clients`, so a client whose streams ended starts over rather than sending into nothing. The header, settings, counters and receiver interface must grow to match.

Edge cases. `Stop` must set `m_stop` under `m_batchMutex` and wake both condition variables, or either thread could sleep through it. It then joins both threads and clears the queues before detaching mailboxes. A datagram cut to the slot size is passed on at that size, and its size field rejects it. Since `wait_for` times out after 50 ms, commands and expiry still run when no traffic arrives.

Tests should pin down these behaviours:
- `Max_Clients` clamping.
- `Stop` returning promptly while the receive thread is blocked on a full handover.
- Drop counting across a counter wrap.
- The stranger path counting and leaving no client behind.
- Expiry after `goneMs`.
- The greeting result turning 0 once the client's streams are gone.